The JPEG decoding entry points (full decode, raw decode, and header-only read) each repeat the same libjpeg setup by hand. Each one routes errors back to the caller instead of ending the program, then creates the decompressor with the memory cap, the progress watch for endless scans, and the in-memory source. Because the copies can drift, a fix applied to one path may be missed in another. I want that setup written once and shared by every decode path, with behaviour unchanged: the same error recovery, memory limit, progress monitoring and cleanup. This should match how the encoder side is being tidied.

Today Decode, DecodeRaw and ReadHeaderOnly each start the same way. They point cinfo.err at jpeg_std_error on state->error and install ErrorExit and EmitMessage. Then they set up a setjmp on state->jump whose branch calls jpeg_destroy_decompress and returns. DecodeRaw also clears state->allocated in that branch. After the setjmp, Decode and DecodeRaw both call jpeg_create_decompress, set cinfo.mem->max_memory_to_use to kMaxLibjpegMemory, hook MonitorProgress into cinfo.progress, and call jpeg_mem_src on state->data and state->size. These copies are identical, so the duplication is the only problem. I am not fixing a defect.

The obvious idea is one helper that does everything, setjmp included, but that cannot work. A setjmp buffer is only valid while the frame that called setjmp is still alive. If a helper called setjmp and returned, a later longjmp from ErrorExit would land in a dead frame. So the setjmp has to stay in each caller. That splits the shared work in two. CatchErrors runs before the setjmp and sets up the error manager, which must exist before jpeg_create_decompress can report anything. StartDecompressor runs after the setjmp, because creating the decompressor and everything after it can raise an error that has to jump back into the caller. Each caller keeps its own recovery branch, so DecodeRaw still resets allocated and the others still only destroy and return.

The frames matter here. The comments on Decode, DecodeRaw and ReadHeaderOnly say no object with a destructor may live in their frames, because longjmp skips destructors. StartDecompressor is a frame that a longjmp can unwind through, so it has to follow the same rule. It holds only a reference to cinfo and plain assignments, so that holds. CatchErrors never sees a jump. The order of the marker setup also stays the same. Decode still saves APP1 and APP2 markers only when exif or icc are requested, and DecodeRaw still saves APP2. All of this comes after StartDecompressor, just as it came after jpeg_mem_src before.

ReadHeaderOnly gets CatchErrors for its error setup. I still need to check the rest of its setup past the setjmp. If it creates the decompressor with the same memory limit, progress hook and source, it should call StartDecompressor too. If it differs in any way, I should leave it as it is. The encoder file gets the same split for the same reason, using CatchErrors and StartCompressor around its own setjmp. Keeping the decoder and encoder the same shape makes them easier to read side by side.

Tests should show that nothing changed in behaviour. A valid JPEG should still decode through Decode and DecodeRaw, and ReadHeaderOnly should still report the header. A truncated or corrupt input should come back cleanly through the setjmp path, with DecodeRaw leaving allocated false. An image that needs more than the memory cap should still be refused. Input built to loop through scans endlessly should still be stopped by the progress monitor. EXIF and ICC data should still be returned when requested.